The shared dialog-session scaffolding fits most computations but not the resection dialog, and it should. Every session today builds its Reader with no choice of kind, so a computation whose fields must be read some other way cannot use the common Steps helper. The resection also keeps a memory across passes of the decimals typed so far, and that memory must be cleared when a pass fails to solve. Otherwise the stale values carry into the next attempt. Dialogs that need neither should keep working exactly as they do now, with no edits.

Today detail::Sessions captures the field table, the parse, solve and compose functions, and a default-constructed Memory. On each pass it builds a Reader from the host alone, runs parse through a FieldSequence, and returns BadField if the sequence failed. It then calls solve and returns NoSolution if the result is not ok, or Done with the composed text otherwise. Both Steps overloads are thin wrappers: one for dialogs with no memory, which uses an empty Nothing struct, and one for dialogs that keep a Memory for the whole run. Nothing lets a computation pick how its fields are read, and nothing lets the memory react when solve fails.

The resection needs both. Its fields have to be read by a Reader of a kind other than the one every session gets now. Its memory holds decimals typed so far, which should be dropped when the solve step fails. I'll pass a ReaderKind through Steps into Sessions, capture it in both lambdas, and construct the Reader with it. In both Steps overloads the new parameter defaults to ReaderKind::Main. That way every existing description still compiles and behaves as before, assuming Main matches what a Reader built from the host alone does today; I still need to check that in the Reader itself.

For the failure hook I could add a callback parameter to Steps. Simpler is a compile-time check: if the Memory has a member forgetOnFailure(), Sessions calls it just before returning NoSolution. An if constexpr with a requires expression does this without any cost to Nothing or to memories that lack the member. The hook fires only on a solve failure. A BadField return from a failed sequence leaves the memory alone, which seems right, since a bad field is not a failed computation. The memory is captured mutably inside the DialogSession lambda, so the change lasts for the next pass of the same session. A fresh session still starts with a fresh Memory{}. The header comment should document both the hook and the reader kind.

Elsewhere, the resection description has to pass its ReaderKind and give its Memory a forgetOnFailure. Reader also needs a constructor that takes a kind, if it lacks one. Tests should cover four things. A dialog built without a kind still reads as Main. A memory with forgetOnFailure has it called exactly once when solve fails and never on success or on a bad field. A memory without the member compiles and runs unchanged. And in a resection run, the pass after a failure starts with its remembered decimals cleared.